The header comment on the `zerin report` fuzz target is long and repetitive. It uses nine lines where a few would do, and it is out of step with the other test files, which are getting terse headers. I want it cut to a short statement that still gives the input format, so readers can take it in at a glance.

The comment explains the target at length. It names the bodies one can type ("sun", "moon") and says any other text picks a body by its bytes. It says "east" chooses East and "south" South, and that "json" reruns with --json, which must agree. It lists the fourteen field texts. It then names the reference defaults: 17 June 2005, 12:00:00, at the window's default place. Nearby headers are being trimmed to a few lines in the same style, so this one should be trimmed too.

The essentials a fuzzer author needs are the line order and the fact that missing lines fall back to the reference input. I keep the full field list, since that order is the contract, and I also keep the three option words. The exact reference date and the per-word explanations can go; ReportInvariants.h and the code hold those details. Only the comment changes, so the behaviour of the fuzz target is unchanged and there is nothing new for a test to pin down.